Icon-font glyphs are written as bare code points like QChar(0xE152) in the tasks pane header and across the UI. The same icons, such as bell and upload, are defined separately in several widgets. A reader cannot tell what icon is meant, and the copies can drift apart. Each icon should be referenced by a readable, shared name.

Right now the tasks pane's filter button gets its icon from Theme::glyphIcon(QChar(0xE152), 18, Theme::textPrimary()). The main window's paintFilterIcon repeats that same code point at size 16. Both timelines and the agenda row each keep their own local bell and upload constants. The main window, welcome dialog and view area also use raw code points. Nothing ties a number to its meaning. So I'm adding one shared header of named glyph constants and switching every call site to it, starting here with the filter icon as Glyphs::filterLines. I'm not adding more per-file constants, since those are the duplication I want to remove.

Here the only other work is including the new header. The size and colour stay the same, so the icon should look identical. A test should check that each named constant still maps to the code point it replaces, e.g. filterLines maps to 0xE152, so that no icon silently changes.